Reports with many store columns, such as a requisition summary across twelve stores in landscape or seven in portrait, lay out their tables at the full column widths the format asks for. When the total is wider than the space between the margins, the outer columns fall off the paper and their figures are lost. Such a table should always fit between the left and right margins with every column and every value still printed. A table that already fits should keep its widths and its centred position. A long store-list line above the table should also stay on the paper.

In addTable, PageBuilder adds up the widthTwips of every TableColumn and passes that total to lineLeft to place the table. Nothing compares the total with the room between the margins. A format like "<1100|<2300|<800|<800" followed by one 1050-twip column per store soon grows wider than an A4 page, so the table begins left of the margin or runs past the right edge, and the last stores' columns are cut off.

My fix is to compute the room as pageWidth() minus both margins. When the table is wider than that, and the room is positive, I scale every column by room/width and total the truncated widths again before calling lineLeft. I considered three other ways. Dropping or clipping columns is exactly the loss the fix is meant to prevent. Splitting the table across pages would change how these reports read. Reducing the font would add a second kind of scaling. The header comment already says a text wider than its column wraps inside the cell and the row grows, so narrowing the columns is enough: cells get taller and nothing disappears.

Edge cases: truncating to int means the scaled sum never exceeds the room. The room > 0 guard avoids a nonsense factor on a page with odd margins. Tables that fit are untouched, so existing reports keep their layout. The header comment on the table description needs a sentence saying that over-wide tables are narrowed in proportion.

PrintJob now installs the font substitutions once, through a static initialiser, because reports name Windows fonts. That matters for measurement, since widths depend on which real font is used. The test measures paragraph pieces with twipFont for 新細明體 at 12 points.

The test is data-driven: landscape with 12 stores, portrait with 7, and portrait with 2 as a control that already fits. On the first page every item must start at x ≥ 720. Every box must end at or before pageWidth() − 720. Every piece of the paragraph, picked out by its font, must end within right + 1 by the metrics. The box count must be 2 × (4 + stores) for the header table and the body table. The paragraph pieces joined together must equal the store list, so the long line wraps without losing characters. The page texts must contain the last store's heading and its value of stores × 11. For two stores, the last box's right edge must equal (11906 + 7100) / 2. That checks that a table which fits keeps its 5000 + 2100 twips and stays centred.